The connection help that explains why a MySQL connection fails gives advice that is wrong or unwise. Its first remedy edits the user table so that the administrator account accepts every host. Its last cause, about port 3306, tells people they need not type a port, even though a typed port is used. The help should instead suggest creating an account for the one client machine, and should say that a port can be given as “主机:端口”.

Today the solutions section of the connection help starts with "一、改表法。", then "use mysql;", then "select host, user from user;". It probably goes on with an update of the user table where user = 'root', which opens the administrator to any host. The second remedy, "二、授权法。", stays as it is. Cause (7), the last line and the one that mentions 3306, probably tells the reader there is no need to type a port. That is misleading if the connection code honours a typed port. I want the first remedy to become "一、建账号法。" with a CREATE USER for a single address, written as '用户'@'192.168.1.3'. The check query should become "select host, user from mysql.user;" so it works without a prior "use mysql;". I am rewording the text rather than adding a warning next to the old advice, because no root-wide edit should remain anywhere in the help.

Other help text still needs a look. The note about the SQL query window's "语句" button promises these statements, so that list of statements probably needs the same wording. In FolderToolsTest::connectionHelpOpensWithItsCauses I want to pin down three things. The new solution lines must appear. The line with 3306 must stay last, must contain “主机:端口” and must not contain 不需要填写端口. And no line anywhere may contain "where user = 'root'", because only a check over every line catches the old advice coming back somewhere else.